"Запись в файл" in the log window should write every record logged since the last clear. Today it writes only what the window still shows, so once the window drops its oldest paragraphs, a saved log silently loses them. The log should be kept whole outside the window, readable by the user alone and removed when the log goes. Large records and clears must not corrupt it. If that storage cannot be written, the program should keep the newest records within a memory bound and tell the user once that older ones are gone.

The log tests today treat the log's saved text as the window's text: `clear_empties_the_log` checks `plain_text()`, and `window_keeps_the_newest_paragraphs` accepts that `plain_text()` shrinks to what the window keeps. That is the fault. The window is a bounded view, and saving reads from that view, so a long session cannot be saved whole. I want saving to come from a record store of its own: a temporary file in the system temporary directory, with memory used only when that file cannot be written.

To test that store, each test must control where the temporary directory is. I plan a harness helper that points the temporary path somewhere for its lifetime (`TemporaryDirectoryAt`). Pointing it at a missing folder inside the working directory forces the memory fallback. Pointing it at a `QTemporaryDir` lets me check the file's permissions, which should be owner read and write only, and check that the directory is empty once the `Log` is destroyed. I also want `harness::save_log` to return the saved bytes, so that tests compare the file rather than `plain_text()`. The file-name helper that allows for the clock ticking is also useful elsewhere, so I'll replace the local `file_names_from_now` with a shared `names_from_now`. The test class gets a `WorkingDirectory` member as well, so that tests which make no folder never touch the user's real preferences.

The expected file is built from `traffic_format`: the hex record, the byte count line, and the plain text record, each optionally prefixed. Time stamps differ between runs, so I'll normalise any `[hh:mm:ss.mmm] ` at a line start to `[stamp] ` and count them. With stamps on, the count must equal the number of lines. The odd records matter most: an empty one, one with a NUL, invalid UTF-8, and a BOM with CRLF and a four-byte character. A generated `mixed_text` mixes long lines, Cyrillic, four-byte characters and CRLF, so that any slicing of a large record for display lands on awkward boundaries.

Large records are probably shown to the window in pieces, so saving while one is still on its way must still include all of it. After `has_pending_display()` clears, the window's text with newlines removed must equal the saved text plus the success message, or be a proper suffix of it when the shown paragraph limit dropped some. In that case the trim notice must be visible. Clear has to drop pending display work too, and not only the small records. I'll check that with a megabyte record in flight, both with and without a temporary file, and check that the next line is the first thing saved.

Without a temporary file, `set_saved_memory_limit` bounds what is kept. Within the bound, the saved text equals the expected text. Past it, the saved bytes stay within the limit and the lost notice appears exactly once in the window. The saved text, with the notice removed, must be a tail of the expected text that starts at a line boundary, unless a single large record alone exceeds the limit and is cut mid-line. It must also not be trimmed far too eagerly, so I'll require more than a quarter of the limit. The window must still end with the newest record.

Finally, clear should retry the temporary directory. I'll restore the temporary path, click clear, log a hundred pairs, and expect a full save with no lost notice in the window.